Two toolbar look tests, one for the main and database windows and one for the register windows, each build the same table of window kinds at the 1280x800 and 1600x1000 screen sizes by hand. Each also checks item pictures with a loop that stops at the first item that has none. The shared logic should live in one place. A failure should list every toolbar item that is missing a picture, not only the first.

Today everyToolbarItemIsInSight_data and toolbarsInSight_data each declare a "kind" column and a size column, then add one row per kind at each of the two sizes. In the register test the size column is named "screen", not "size". Both test bodies then walk every Toolbar-kind bar in w.bars and call QVERIFY2 on each link's icon. That aborts at the first null icon and reports only that one name. I plan to move both patterns into the shared test header next to itemsOutOfSight, which already returns a QStringList of offending names. The data builder will take an initializer_list of kind names. The picture check will return the names of toolbar items with a null icon. Each test can then QCOMPARE that list against an empty QStringList, the same way it already checks out-of-sight items, so one failure names every bad item.

Because the shared builder names the column "size", the register test's QFETCH and its later uses of screen must change to size, both in the resize and in the containment check. The header needs QSize, QTest and initializer_list included. Row names stay "%s %dx%d", so existing test row names do not change.